The update-mode decision has three behaviours without any tests. The first is when an installed incompatible product gets scheduled for uninstall, and with which command. The second is which features an upgrade adds, based on their product generation. The third is when file copy modes switch to checksum comparison. Each of these has boundary rules: which mode applies, what happens when the name or code is missing, how short versus long generations compare, what happens when a feature is already listed, and how downgrade authorization changes things. A regression here could leave a conflicting product installed, skip new features, or copy the wrong files. These rules need to be pinned down by tests.

The fixture already covers an incompatible product being scheduled for uninstall, and a few neighbouring decisions on the rules' output. It does not cover the branches that decide whether scheduling happens at all. It also does not cover feature generation comparison or the copy-mode rewrite. I want one table-driven test for each of these three concerns. Separate TEST_F cases would repeat the same setup many times, and the rule set is easier to read as a table.

For the uninstall scheduling, I call ScheduleInstalledProductForUninstall with a JxUpdateModeOutput whose mode, displayName and productCode I vary. Before each case I reset the registry entry under the Uninstall key, the stored setup under ProgramData\Tolvane\Setups\<code>, and the three properties _OldAVName, _OldAVCMD and _IncompatibleProductFound.

The expected behaviour runs in order. Mode 3 with a name and a code uses the entry's own uninstall command when one exists. Failing that, it uses the stored setup.exe, quoted and followed by /InstallMode=Uninstall /_DoNotShowChange=true. With neither, nothing is scheduled. Mode 2, an empty name, or an empty code also schedule nothing. Whenever nothing is scheduled, all three properties must stay empty. The "no code" case has a trap. InstallEntry with an empty code probably writes its values onto the key that holds all entries, and my cleanup only deletes the kOld subkey. So that case has to be last, and I note that in the table.

For the feature updates, I drive ScheduleFeatureUpdateActions through m_Features[0].productgeneratoin (the field name's spelling is odd, but it is what exists), m_UpdateMode, the existing UPDATE_INSTALLED_FEATURES property, and installedMajorMinor. The generation rules are subtle. A one- or two-digit generation counts in hundreds, so "25" beats 2499 but not 2500, "1" beats 99, and "99" beats 9899. "100" is taken as is, so it beats 99 but not 100. "0" beats -1. A non-numeric value like "two" counts as no generation. An empty generation against -5 must also add nothing, which shows that empty is not read as zero. "9999999999", a value that presumably overflows, must also be treated as no number rather than wrapping around. A feature already listed as "$f1$" in lower case must not be added again, so the comparison is probably case-insensitive. An update (mode 1) adds nothing even for a newer generation. The expected result is read from FeatureActionInstall.

For the copy modes, SetCopyModeToChecksumComparation should turn "ByDate" into "bycrc" regardless of downgradeAuthorized. It should turn "byversion" into "bycrc" only when a downgrade is authorized. I write the inputs in mixed case so the test also pins the case-insensitive match. I reassign both copy modes at the start of each iteration so the first pass cannot leak into the second.

Other code needs a check. The fixture must provide at least two entries in m_Files and a feature whose identifier yields "$F1$". The helpers InstallEntry, MakeHostFile and WindowsToHostPath need to behave as the loops assume. If any of the three methods is not reachable from the fixture, its access may need adjusting. Each assertion carries the case label, or the generation, installed value and mode, or the downgrade flag, so a failure names its row.